The pulse-limited flip-flop is slow on long frames. It evaluates the reset/set rule one sample at a time, even though for most of a typical frame nothing changes: the output sits low until a set arrives, or sits high until a reset or the pulse maximum. It should get through these quiet stretches much faster. Its output, stored state and pulse count must stay bit-for-bit the same for every combination of minimum and maximum, across frame boundaries, and whether its inputs arrive as one contiguous run or as scattered element pointers.

Right now `runChannel` walks every sample. For each one it reads reset and set through the `Channel` input, which is either `ByPointer` or `ByRun`. It clears `latched` on a reset, or on `count >= limits.maximum` when there is a maximum, and otherwise latches on a set. When a minimum or maximum exists, it writes 0 or 1 and updates `count`, saturating at `INT_MAX`. State and count stay in locals for the whole frame. That part is fine. The cost is the per-sample branching in the long stretches where the outcome is already known.

Two cases can be decided ahead of time. In the first, the state is off and no pulse is under way: `count == 0`, or there are no limits at all. The output then stays constant until the first sample where reset is off and set is on. In the second, the state is on and the maximum has not been reached. Only the count advances, until the first reset or until `limits.maximum - count` more samples have passed. For each case I can search forward for the ending sample, fill the output up to it, advance `count` by the length held (saturating), and then hand the deciding sample to the existing per-sample rule.

I'd rather not write a third copy of the scan logic for pointers versus runs. The frame-loop helpers in driver/frame_loops.h probably already provide a forward search with a contiguous fast path, plus a strided fill. So I'll use those. I'll also drop the local `isOn`, `ByPointer` and `ByRun`, which I expect that header to supply in the same form. I still need to check that its input types expose `run()` and that its `isOn` treats NaN as off, as the local one does. If not, they have to move there first.

The edge cases need care. With a maximum of zero or less, no set can ever latch, because the maximum check resets the state on that same sample. The off-stretch scan would find a set and stop there, but that set never latches, so I skip the scan and leave that case to the per-sample path. The scan also has to stay off while a minimum pulse is still being held: the off state with a nonzero count is not idle, because the output is still high. Without limits, the filled value has to be `latched` itself, not 0.0 or 1.0. That matches whatever the existing unlimited branch writes, which I should confirm, and it covers NaN or negative zero carried in the state. The saturating add must not overflow when `held` is large. When a scan reaches `frameLength`, the loop has to stop before computing an element past the end.

Tests should compare the block, bit for bit, against a per-sample reference. They should run over many frames so that stretches cross frame boundaries, and cover every minimum/maximum combination, including a maximum of zero or below and a minimum longer than the frame. Each case should run twice, once with contiguous inputs and once with scattered inputs. That likely means reusing the `ScatteredFrame` support with the `assign` helper to refill the same elements each frame. The checks should cover both the output and the carried state and count.